The command-line tool can render reports and run its existing commands, but it offers no way to copy a whole database into an empty one, including across engines (SQLite to PostgreSQL and back), and no way to write a backup or restore one into an empty database. The new commands are `copy-db`, `backup` and `restore`. Each must find its database the same way the existing commands do, through a machine settings file or the embedded engine beside the program. Settings files and database names given on the command line must be checked up front and reported as usage errors (exit code 2).

Right now connectionFor lives as a file-local helper beside main in the tool's entry file. It reads the machine settings file when one exists, otherwise falls back to SQLite with the given database name. It throws DbError when the file asks for PostgreSQL but names neither ServerName nor DBService. For any other engine without a server it fills in ProgramFolder() plus "db". The new copy-db, backup and restore commands live in their own sources, dispatched from main before the QCoreApplication is built, as render already is. They need this same resolution. Copying it would let the rule about a PostgreSQL file with no server drift between commands, so I am moving it unchanged into the shared support file in qv::cli and declaring it in the header. The same goes for small helpers those commands will all want: printOut and printErr writing a line to stdout or stderr, and an ExitCode enum matching the documented codes 0 to 3.

copy-db takes two settings files, so a missing path cannot quietly fall back to SQLite the way connectionFor does. That would build a fresh embedded database instead of reporting the mistake. checkedSettingsFile therefore rejects a directory and a path that does not exist, each with its own Italian message, and the caller turns that into exit code 2. checkedDatabaseName trims the input, rejects an empty result, and otherwise defers to ConnectionSettings::isValidDatabaseName. The message names the allowed characters: letters, digits, "_", "." and "-". Both helpers return an empty string on failure and write the text through the out-pointer, so callers can test for emptiness.

The support file now needs QDir, QFileInfo and QTextStream, plus DbError.h and Routines.h. The header pulls in Session.h for ConnectionSettings. Tests should pin down that a directory, a missing file, a blank name and a name with disallowed characters each give exit code 2 with the matching message. A PostgreSQL settings file without server or service should still raise DbError.